The song model header has hand-aligned trailing comments on the fields of Event, TempoGlide and Song, and the alignment does not match what the project's code formatter produces. Running the formatter on this header rewrites those lines. That makes a formatting check fail and mixes spacing noise into diffs that should only change content. The header should read exactly as the formatter would leave it, so that a formatting pass over the sources makes no further changes here. Nothing about the model's fields, types or defaults should change.

Right now the field comments in Event sit at a column chosen by hand. The `lyrics` line pushes its comment further right than the fields above it. In the lower block, `breath`, `grace`, `measure` and `pass` are padded to a wider column than they need. TempoGlide pads `end`, `toQpm` and `text` out to an arbitrary column. In Song, the first four fields are aligned to one column and `verses`, `events` and the rest to another. The formatter aligns trailing comments within each run of consecutive commented lines. A line with no trailing comment ends the run. So the hand alignment disagrees with it in several places.

I'll apply the formatter's own rule rather than choose a new house alignment. Otherwise the next formatting pass would just undo it. In Event, the run from `onset` through `lyrics` aligns to the column set by `std::vector<Lyric> lyrics;`. The wrapped continuation line of the `pitch` comment ("tone above") has to move with it and keep lining up under its first line. `fermata` has no comment, so it breaks the run. `breath` through `pass` then align on their own, two spaces past `std::string measure;`. In TempoGlide, the bare `measure` field splits `end` from `toQpm` and `text`. `end` gets a single two-space gap, and `toQpm` and `text` align only with each other. In Song, all the commented fields form one run, so the first four move out to the column set by `verses`.

Only whitespace inside comment spacing moves. Field order, types, default values such as `pitch = 0`, `pass = 1` and `toQpm = 0`, and the comment wording all stay as they are. Struct layout and every user of these types are untouched. The other sources are getting the same formatting pass. Any change there that goes beyond spacing, such as the MIDI reader's handling of running status, deserves its own look and its own tests rather than riding on the reformat.

There is no behaviour to pin down for this header. The check is that it still compiles and the existing tests still pass unchanged. Running the formatter over the header in check mode should then report no differences.